Several test names and comments still describe bugs that are already fixed, saying what "once" went wrong, rather than stating what the tests guarantee. The binary keychain test is one of them. It should be renamed and re-commented so it states the behavior it pins down.

The test BinaryKeychainThatAbortedThePlistParserStartsEmpty writes a binary plist with a NUL key to Documents/keychain.plist. Its comment tells the story of a libplist abort. The test itself checks a standing guarantee: a binary keychain is read as missing, kept aside, and replaced on the next save. A name built around the past crash misleads anyone reading a failure. It also suggests that only the aborting inputs matter, when the rule covers binary keychains in general. I am renaming it ABinaryKeychainStartsEmptyAndIsKeptAside. The libplist abort stays in the comment as a parenthetical, so the reason for reading binary as missing is not lost.

The test body stays the same, because the behavior is already covered. The same rewording is happening in the other suites: transport bounds, display tests, and the lag comment. The goal is that every name states what holds now. If any script or filter runs this test by its old name, that still needs a check.